The main window's language switch has no single source for its control captions. The panel labels' German texts sit inside the window code, and the menu and panel English texts have no shared table. The main window's German and English captions, control by control, should be available in one place, so that switching language and building the menus agree.

Today the window code's kPanelRows pairs each panel caption label with its German text and its value label, so the German panel words live only in the window. There is no shared per-control list of German and English captions for the main window. That list is what SETLANGUAGE needs. The DMX window's captions have likewise been pulled out of its operations header into a separate caption header, so I follow the same pattern. I declare mainWindowCaptions() in this model header, returning Caption entries (control, German, English), and add germanCaption(control) so menu and panel building can fetch the German text by objectName. That lets kPanelRows drop its german field.

The sixteen slot items share a name pattern, so I generate them in a loop. Captions not in the table are the same in both languages. germanCaption returns an empty string for an unknown name, which callers should never send. A test should check that every kPanelRows caption and menu name has an entry. It should also check that a slot item's German and English text carry its number.